When a console command to get or send a program fails, the exit code and the message often don't match what actually happened.

For `get`, an interrupted or cut-off capture overwrites an existing file with a partial program. If the device goes away mid-capture, the command can still exit as success. The success check only looks for an empty file, so it misses most failed writes.

For file errors, the reason shown is worked out afterwards and may be wrong. A send that stopped partway has no status of its own.

Scripts need exit codes they can trust, and an existing program file must not be lost.

Today `ForOutcome` takes the view, the path and a writing flag so that, on `FileError`, it can call `FileFailure`. That calls `FileReason`, which opens or probes the path with `access` after the transfer has already failed. It then prints a reason that may have nothing to do with the real failure. For capture, `GetProgram` waits for `CaptureMode` to return to `Terminal` and then asks `WrittenOut`. That only flags a regular file of size zero, so a short write, a failed write or a lost device all end in `kExitOk`. On interruption it always says the file "keeps what was received", even when an existing file has just been overwritten by a fragment.

The root problem is that this command layer guesses after the fact, while the code that opened or wrote the file knew exactly what went wrong. The sending side now builds its reason when it fails to open or read, through `CannotOpenText` with the real `strerror`. The capture writer now goes through an output file that either commits or abandons. That writer decides a `CaptureEnd` of `Written`, `WriteFailed`, `DeviceLost` or `Stopped`, and reports it through `TellCaptureEnd`. So the right move is to delete `FileReason`, `FileFailure` and `WrittenOut` rather than patch them. Re-probing would print a second message, and it could contradict the first. `ForOutcome` shrinks to a plain mapping from outcome to exit code. `FileError` becomes `kExitFile` with no message, because one has already been shown. I also add the new `PartlySent` outcome, mapped to `kExitPartlySent`, so a send cut short is distinguishable from a refusal or an interruption.

In `GetProgram`, after the wait I read `LastCaptureEnd` and map it:
- `Written` exits OK.
- `WriteFailed` exits `kExitFile`.
- `DeviceLost` exits `kExitPort`, since the port is what failed.
- `Stopped` falls through to `kExitInterrupted`.

Before reading it, I run the event loop for `kEventSlice`. The end message is probably raised through the UI on the receive thread's hand-off, and it should be shown before the process exits. That loaded value is presumably stored by `FinishCapture`; I still need to confirm it is set before `CaptureMode` flips back.

The interrupt path needs care. Closing the port writes what the capture holds, and a capture that did not end as `Written` is abandoned. If the target already existed, it stays untouched and the fragment sits in the partial file beside it. So I have to know whether we are replacing before `RunProgramCapture` runs, because the capture itself creates the output. I record `QFileInfo(path).isFile()` up front. Non-regular targets such as `/dev/stdout` count as not replacing, which keeps the old wording for them. When replacing, the message names the partial path from `plat::PartialPathFor`. That path must be exactly what the output file uses, or the message points users at a file that doesn't exist.

`GetRecords` and `SendProgram` only change how they call `ForOutcome`. `SendProgram` still prints its own interrupted line. The `<unistd.h>` and `errno` uses that only the deleted helpers needed should be checked, along with whether the includes can go. `GetRecords` no longer gets a reason for file errors from here. I still need to confirm the records download path reports its own cause, or that case goes silent.

Tests should cover:
- Each `CaptureEnd` maps to its exit code.
- A failed open prints exactly one message, carrying the real reason.
- An interrupted capture over an existing file leaves it byte-for-byte unchanged and names the partial file.
- An interrupted capture to a new path keeps the old wording.
- A device removed mid-capture exits with `kExitPort`, not success.
- A partly sent program exits with `kExitPartlySent`.